The tables-to-tables wizard test checks field mapping and the missing-destination message. It does not check the "view source" button in each map row. A test should click that button and confirm that the View Data dialog opens with the source's records, so a broken preview gets caught.

The tables-to-tables map test currently clicks the field-config cell of a row without a destination and checks the "You need choice a destination item before config fields." message. Then it presses Next. Nothing exercises the per-row source preview, which is the tool button named btnViewSource inside the cell widget in column 1. If that button stopped opening a dialog, or opened one with the wrong table or an empty record count, the test would still pass.

I want to use the existing dialog hook, Ui->OnDialog, rather than letting the dialog run modally. The handler checks that the window title is "View Data". It casts to TViewDataForm and checks that RecordsText() reads "2 Records", which matches the fixture's source rows. Then it returns Accepted so the wizard carries on. To find the button I use map.cellWidget(lineRow, 1)->findChild<QToolButton*>, which means including QToolButton and the form's header. The hook has to be registered before the click, or the dialog would block. I place all of this before the Next click so the later "please config table" assertion is unaffected.